Deleting topics leaves nothing current and nothing selected, so a keyboard user has to click back into the tree before doing anything else. After a delete, the nearest remaining topic should become current and be the only selection: the next sibling, otherwise the previous one, otherwise the parent. If a topic goes together with its parent, use the parent's neighbours. Only when the map is left empty should nothing be current.

Today OnDeleteTopic removes the selected topics (one undo step per top-most topic, with locked ones kept) and then ends with no current task and an empty SelectedRows(). The existing test DeleteTakesEachTopicOnceAndKeepsLockedOnes checks exactly that. I want the topic next to the deleted one to take the keyboard's place. I'll choose it from the tree's structure: the next sibling, then the previous sibling, then the parent. I could pick whatever row ends up at the deleted row's index, but that row may be a child of some unrelated topic, or there may be no row at that index at all. The sibling-then-parent rule stays predictable.

The anchor is the last selected topic. If that topic is deleted as part of an ancestor that is also being deleted, I climb to the top-most deleted topic first. That way a child deleted with its parent leads to the parent's neighbours and not to a sibling that is gone too. Siblings that are being deleted are skipped, and a locked topic that survives counts as a neighbour, which is why B ends up current in the existing test. I have to work out the candidate before anything is deleted, because the deleted topics are no longer valid afterwards. The undo count must stay the same. The tests should cover the full sequence next sibling, then previous, then parent, then the parent's neighbour when a child goes with its parent, and finally an empty map with nothing current or selected.